Restoring a backup archive is slow when it holds many files. Each unpacked file is flushed to the disk on its own, and its folder is flushed after it, so every file costs a wait. Restores should stay just as durable but finish much faster.

Today readArchive writes each entry through journal::writeFlushed, which calls fsync on the file, and then calls journal::syncFolder on that entry's parent folder. Restore's constructor then syncs the staging folder once more. An archive of hundreds of pictures therefore pays two disk waits per entry. What has to hold is only that every unpacked file is on the disk before any of them is put in place. One flush of the whole file system after unpacking gives that guarantee with a single wait, and syncfs does it for the file system holding the staging folder. So I give writeFlushed a `flush` parameter that defaults to true, leaving the other callers alone, and pass false for the archive entries. I add syncFileSystem and drop the per-entry syncFolder.

Unlike syncFolder, which ignores failures, this flush can fail. In that case the restore must stop rather than go on. I clear errno before the call and throw cannotUnpack with it when syncFileSystem returns false. syncfs is Linux-only, so other platforms probably need a look. A test should check that a restored archive unpacks every file with the right contents, and that a failed flush raises the unpack error.